After a member is let in, the card panel should show the member's record as it stands once the visit has been booked: the remaining uses, card start and end dates, and the total visit count. The swipe counter should go up by one for this swipe, and "上次来访" should keep showing the visit before this one. Today the whole panel is rebuilt from a fresh load of the member. That can replace what the swipe already showed, or leave the panel stale when the load fails.

Once a swipe is accepted, `swipe` sets `result.kind` to `SwipeKind::Entered` and the ticket flag. It then calls `state.load(hySn, params)` and, only if that succeeds, replaces `result.panel` wholesale with `panelOf(state)`. Afterwards it puts `hs_rq` back to `visit.previous`. So a failed load leaves the panel as it was before the visit. A successful one rebuilds every field from scratch, not just the ones the visit changed. It probably also redoes every lookup in `load` for a single entry. I don't want either outcome. The panel the operator has been looking at should stay, with the booked changes applied on top.

So after entry I re-read only `hy_yxcs`, `hy_kkrq`, `hy_dqrq` and `hy_zcsj` from `cy_hyxx` for this `hy_sn` and write them into the existing panel. `skcs` goes up by one in place, through `toLongLong`. An empty `skcs` turns into "1", which I think is right for a first swipe. If the member row is somehow missing, the panel keeps its earlier values instead of being blanked.

Null handling has to match `panelOf`. A null `hy_zcsj` shows "0", and a null `hy_yxcs` shows empty text. I'm moving the null-or-number formatting into a small helper so `panelOf` and this path format numbers the same way. `hs_rq` still ends up as `visit.previous`.

A test should enter a member who has limited uses. It should check that the panel's remaining count drops, `hy_zcsj` rises, `skcs` goes up by exactly one, the other panel fields match what was shown before the swipe, and `hs_rq` is the previous visit date.